The settings keys are named after the form controls that hold them: Option1 to Option9, Text1, Text2. When a test or handler reads `keys::Option6` or `keys::Text1`, nobody can tell which setting it means without looking up the form. The keys should be named for what they store, such as the list source, the gender, the part of the name or the count. The stored INI key names must not change, so existing settings files keep working.

Today every OptionKey and TextKey in the keys namespace takes its identifier from its stored string, such as Option2 for "Option2" and Text1 for "Text1". The form code and the tests use these names too. Because the form's radio buttons are also called Option1 to Option9, the code reads as if the key were the control, and the meaning is hidden. In this settings-file test, the check that the rest of the run keeps "male only", "last name only" and a count of "2" shows up as Option2, Option6 and Text1. I give the constants meaningful names: BuiltInList, UserList, BothGenders, MaleOnly, FemaleOnly, FirstAndLastName, FirstNameOnly, LastNameOnly and Count. The stored strings and defaults stay exactly as they are, so files already on disk and the raw-key checks elsewhere still agree.

I keep the controls' names. The form mirrors its original layout, and renaming the widgets would be a much wider change. The mapping now lives only in the key header, with comments that group the keys. Every use has to switch over together: Form_Load, RestoreStoredOptions, Text1_Change, Option4_Click and the other tests. Otherwise the build breaks, which is the check I want. Raw lookups by string, such as stored("Text1") or {"Option5", nullptr}, stay as they are because they test the file format. The tests here should keep asserting the same values under the new names. The round-trip test still proves that the gender and list-source groups are written whole and read back, with the count.